The program's list, language and options files split only at CR LF, so a file saved with plain LF line ends reads as one long line. Reading any of them also sets aside memory for the full size limit, however small the file is. Both line-end styles should read alike, and reading should cost about what the file holds.

Today ReadFileUpTo resizes `bytes` to maxBytes + 1 before it reads anything. For a list file that means 1 MiB + 1 bytes (kMaxListFileBytes is 1 << 20) even when the file is a few hundred bytes. At SIZE_MAX the + 1 also wraps around. ReadLines in the list code does its own read, builds its own too-large message and splits with SplitCrLf, which only knows CR LF. The language and options readers probably have similar copies; they still need a look.

I'll declare a start-of-file read next to ReadWholeFile and ReadFileUpTo. It reads up to a limit and grows the buffer as data arrives, so a short file stays cheap and a huge one never costs more than the limit. ReadFileUpTo becomes a thin wrapper that asks for one extra byte, so a file of exactly maxBytes can be told apart from a longer one. At SIZE_MAX it asks for no extra byte. Reserving a smaller buffer inside the ifstream path would still leave the upfront allocation and the overflow.

A shared line reader takes the phrase that describes the file, so each caller keeps its own wording in the too-large message. Splitting happens at LF, and one CR just before the LF is dropped. Callers of SplitCrLf have to move to the new splitter, and comments that speak of a "final CR LF" need rewording.

Tests should pin down these cases:
- a file of exactly maxBytes is Read, and one byte more is TooLarge;
- a missing file returns false;
- LF and CR LF files give the same pieces;
- a trailing line end gives an empty last piece;
- an empty text gives one piece.